Large working buffers, such as those of products and divisions whose buffers pass a megabyte, still pay one page fault per small page the first time they are written. Asking for huge pages on them helps little, because the allocator's block starts a few bytes into its mapping, so the stretches at either end never count as whole huge pages. I want large buffers to end up on whole huge pages where the system offers them, with the pages about to be written made ready up front. This should cost at most about one huge page of extra memory and must never change what a buffer holds.

Today `take_buffer` reserves a fresh vector, either exactly `count` or rounded up to whole pages, and then calls `advise_huge_pages` on it. The root table in `kept_root_table` works the same way: it reserves and advises. The advice covers only what `huge_page_span` reports, which is the whole, aligned huge-page stretches lying inside the buffer's own bytes. A glibc large block begins 16 bytes into its mapping, so the stretch at the start of that mapping always holds a few bytes that are not the buffer's. That first stretch is skipped, and likely the last one too, since the block usually ends a little short of a boundary. For a buffer of a few megabytes that can mean most of it gets no huge page. Every small page it touches is then faulted in one at a time.

The fix has two parts. First, a block-aware span: `block_huge_page_span` treats a stretch as the block's own when the block fills it apart from at most `kAllocatorMarginBytes` at either end, and it never reaches further out than that. Second, sizing: `huge_page_room` grows a large request so that the room plus the margin comes to whole huge pages, adding less than one huge page. Below `kHugeRoomMinBytes`, or where huge pages are not offered, the room stays exactly what was asked. Allocating around the allocator with an aligned allocation or my own mapping would give cleaner alignment, but every buffer here is a `std::vector` that passes through the thread pool. Keeping the standard allocator and working with its margin avoids changing that.

The advise step becomes `prepare_block(data, bytes, written_bytes)`, which readies the pages the caller is about to write. `take_buffer` gets a `written` parameter, defaulting to `SIZE_MAX`, for callers that ask for more room than they write. The prepared range is `min(count, written)` elements. A value's own storage has `most_capacity` as a bound, so I take the enlarged room only when it fits under that bound and otherwise fall back to what was wanted. For the root table, the reserve goes through `reserve_prepared`. When the capacity is already there but the size is below `n`, I populate just the tail that `grow_root_table` is about to write. A table too long to keep also needs its own `reserve_prepared`. The explicit instantiations in both the header and the source need the third parameter.

For the span, the edge cases are a block that starts exactly at the margin, one that starts a byte past it, and one that ends one byte short of the margin at its far end. A block that starts a small page in should get only its interior stretches. A block too small to fill any stretch gets an empty span. A range that would wrap past `UINTPTR_MAX` must also give an empty span, not a bogus one. I'll work these cases out by hand in MiB from an aligned base.

The room test has to depend on `huge_pages_offered()`. Where huge pages are offered, it checks three things: the room is at least the request, the room plus the margin is a multiple of `kHugePageBytes`, and the extra is under a huge page. Everywhere else the room equals the request. Sizes should sit just around `kHugeRoomMinBytes` and `kHugePageBytes - 32`. A separate test should fill vectors of several sizes, call `prepare_block` and `populate_pages` on them, and check that no value changed, since collapsing a range into a huge page must preserve its contents.

Finally, the loop shapes list gets a 400,000-digit square and a 600,000 by 300,000 division, so that the repeated-call checks run through the huge-room path. A storage test should bound a large product's capacity at its size plus the larger of one huge page of cells and an eighth of its size.